The host-names test file has its own private helper for pulling one tab-separated field out of the facts of a given kind. That helper is useful to any front-end test that checks JSON scan output, but today it lives only in this one file. Other tests would have to copy it. Please make field-by-kind extraction part of the shared front-end test support, next to the JSON fact parser. Have this test use the shared version. Test behaviour should not change: the same assertions on files_tested, not_tested_count and infected facts should still hold.

Right now this test file defines a file-local function, Field, that takes the vector of fact strings from JsonFacts, splits each one on tab characters, and collects field number `field` of every fact whose first field equals `kind`. The result is a std::set<std::string>. Facts with too few fields are skipped by the `fields.size() > field` check. The test uses it four times on the quarantine scan output and once on the odd-folder scan. The helper has nothing to do with host names in particular. It is just the natural companion to JsonFacts, whose header comment already documents the tab-separated "kind\tfield\t..." layout. So the helper belongs in the shared test support where JsonFacts is declared and defined.

I'll move the body verbatim into the support source under the same kolvar namespace and give it a name that reads well at call sites in any test: FactsOfKind. I'm not generalising it to return a vector or a map. The existing callers compare against sets, and set semantics (deduplicated, order-independent) is what these assertions want, since scan output order shouldn't matter. Keeping the body identical means the split behaviour stays exactly the same. An empty trailing field is still kept as an empty string, and a fact with no tab yields one field. It also means the caller still chooses the field index, with 0 as the kind, as the new header comment says.

Because the declaration returns std::set, the shared header needs <set> included. Each call site in this file just gets renamed. The local definition goes away so it can't clash with or shadow the shared one. Whether this file still needs its own <set> include depends on what else it uses. It still builds std::set literals, so probably yes, and I'll leave that alone. Other test files that wrote similar splitting code may be candidates to switch over, but that still needs a look.

No new test is required. The existing assertions in FilesOfAnyNameAreFoundQuarantinedAndRestoredUnderTheirNames exercise the moved function on real scan output. That includes a multi-field index (4, the outcome) and a path containing escaped bytes. If they keep passing, the move is behaviour-preserving.